The texture tests catch the log's level-0 status lines with a one-argument hook of their own. The status hook now takes a printf-style format, and level-0 lines reach it through the system-message path. So that catcher no longer fits. The texture tests should capture status lines the same way the other suites do, and keep checking them.

Today this header keeps a static vector in Messages(). CatchStatus(const char*) strips trailing '\n' and '\r' and appends the text. SetUp clears the vector and points OSEnv.pfnStatus at that function, and TearDown sets the hook back to nullptr. OSEnv.pfnStatus is becoming a PFNSTATUSHOOK, a variadic (const char* fmt, ...) with a printf format attribute. The old function no longer matches that type. Whatever the hook receives is also a format, not finished text. CLog::Emit stops calling the hook itself and hands level-0 lines to ShowSystemMessage, which probably forwards them to pfnStatus.

Other suites will need the same capture, so I am moving it into a shared StatusCatcher.h. It offers CaughtStatus() for the lines and CatchStatus(bool) to install or remove the hook. I keep Messages() as a thin wrapper returning CaughtStatus(), so the existing tests that read it stay untouched. SetUp calls CatchStatus(true) and TearDown calls CatchStatus(false). The shared catcher still needs a look: it must clear old lines when switched on, format the variadic arguments, and strip line endings like the old code did. Otherwise expectations comparing exact lines would break. A test should show that a level-0 line containing '%' arrives intact without its newline, and that lines do not leak between tests.